In the ideal-gas check against tabulated values, each component case makes two separate assertions about heat capacity. The result-equals-cp assertion carries no component index. A single bad case can therefore report two failures, one of them unlabelled. I want one failure per bad case, labelled with the index and the computed cp.

The loop in IdealGasAgainstTabulatedValues runs over three pure components and calls Ideal at 298.15. It then asserts two things separately: that p.result equals p.cp through EXPECT_DOUBLE_EQ, and that p.cp / cases[i].cp is within 0.005 of 1 through EXPECT_NEAR, tagged with i. The entropy check stays as it is. I plan to fold the two cp conditions into one EXPECT_TRUE and stream i and p.cp into its message, so a failing case gives one labelled line with the value needed to judge it. The other test files use the same pattern, so this stays consistent with them.

The merged form changes the checks slightly. An exact == is stricter than EXPECT_DOUBLE_EQ's few-ULP allowance. A strict < 0.005 excludes the boundary that EXPECT_NEAR accepts. That is acceptable only if result is assigned straight from cp in Ideal, so I still need to confirm that. The cost is that the message no longer says which half failed. Printing p.cp lets me tell an off-table value from a mismatch with result.